The size calculation for an encryption-chip request frame uses the bare numbers 11 and 12, and nothing ties them to each other or to the frame layout. Express the size in terms of the header so a reader can check it. The returned sizes must not change.

RequestFrameSize first checks whether an encryption-chip frame starts at `at`. The header is eight 0x55 bytes, then A6, then a two-byte little-endian LEN, which makes 11 bytes. The code requires at least 11 bytes from `at` and passes the tail to IsEncChipFrame. It then returns 12 plus LEN, read from data[at + 9] and data[at + 10]. The 11 in the bound and the 12 in the return are written separately, so one could change without the other. The comment calls LEN "counting the body", but the 12 silently adds one byte more than the header.

I'll add a local constexpr header size of 11 and use it in both the bound and the return. The return keeps an explicit "+ 1" on top of header plus LEN. That extra byte is probably a trailing byte that LEN does not count. I'm not sure what it is, so I won't give it a name. The constant stays local because only this branch uses it, unlike kSamHeaderSize.

Behaviour is unchanged:
- the result is still 12 + LEN;
- the order of checks stays the same, with encryption-chip frames tested before the SAM preamble.

A test should cover three things. A frame with a two-byte LEN must give 12 plus LEN, which checks the little-endian order. A frame with LEN of zero must give 12. Fewer than 11 bytes from `at` must not be taken as an encryption-chip frame.